Installing a package that brings many new files is slow, because every target gets its own existence test on the disk, which is costly under Wine. There is also a gap: a target that appears after that test is overwritten without the user's replace decision. New files should install faster, and any target that exists by the time it is written should go through the normal replace decision.

Today InstallFileFromPackage calls FileExistsPlain for each target. When the target is absent it hands off to WriteFileFromPackage, which returns only a bool and replaces whatever is at the target. I plan to keep a per-package listing of the destination folders in a CFolderNames member. It answers most "may this exist" questions without touching the disk, and FileExistsPlain stays as the fallback. The write for an absent target must not replace anything. A bool cannot tell "failed" from "a file is already there", so I am adding a three-way FileWriteResult and a WriteNewFileFromPackage that returns it. Both public writers will share one private WritePackageFile with a mayReplace flag, so the extraction and cleanup code is not duplicated.

After Written or TargetExists, the name goes into the listing. TargetExists must fall through to the existing version comparison and prompt. The listing also has to be emptied at the start of every package, and I still need to check where that reset belongs. Tests should pin down three things: a plain new-file install, the listing being updated afterwards, and a target created before the rename being decided on rather than overwritten, with no temporary file left behind.